Video tests can't yet drive the Hercules and Tandy adapters the machine is gaining. Guest programs are assembled on their own, with no way to share code through %include, so every test program has to repeat its setup. The video test fixture also builds its machine from video flags alone, so a test can't ask for a Tandy machine or change other configuration. Both gaps should close so new adapter tests stay short.

Right now the fixture's assemble passes nasm the source path under tests/video/guest/, the output name and the caller's defines, and nothing else. A %include in a guest program would only resolve through nasm's own default search, which I can't count on. I want shared guest helpers to sit beside the programs, so I'll pass -I with that folder, quoted because the source directory may contain spaces, and put it ahead of the caller's defines. The folder string gets built once and used for both the source path and the include path.

build() sets host, osenv bios, mips 1 and the video flags, then constructs the machine. Tandy is chosen by config.tandy together with the CGA flag, not by a video flag, so the flags parameter can't reach it. I'll add an optional std::function adjust that runs after the defaults and before the machine is built. This matches the hook the DOS test rig is getting, which means one pattern instead of a parameter for each field. It defaults to empty, so existing callers behave as before. The header also needs <functional>. Tests should build with tandy set and check that the Tandy adapter is the one assembled, and they should assemble a program that includes a shared file.